When I pick a free range in the plan window's table or click on its chart, only the converter's searched value reaches the main window, as text. For the receiver's IF, picking just moves the cursor. The other input is never set, and a chart click gives an unrounded value. Picking should fill both inputs of the main window, for the converter and the receiver, with a tidy value.

Today `ProposedValue` takes the middle of a free range and tries steps of 1, 1/10, and so on up to `PlanDecimals` decimals. It returns the first multiple from `NearestMultiple` that lies in the range, and falls back to the middle itself. That rounding is tied to the middle. A chart click needs the same treatment around the pointer's value, so I'll split it into `RoundValueNear(range, near)` and have `ProposedValue` call it with the middle. Then the table and the chart share one rule: round as coarsely as the range allows.

The main window also needs the other input. For a converter, that is the middle of the range of whichever input is not searched: F2's range when F1 is searched, F1's when F2 is. A point range gives its point. For the receiver, the picked value is the IF. The tuned frequency is the middle of the band. With a high LO, f1 is the signal (tuned) and f2 is tuned + IF. With a low LO, f1 is tuned − IF and f2 is tuned. I will not round these middles, because they come from the user's own ranges. The test case "a middle between two steps" should show that the exact fraction survives. The tests should cover each searched input, a point F2, both LO sides and that exact middle. The plan window then swaps its text-based `Choose` for a `Pick` that takes a value and keeps the question it charted. The table action's label changes to "Vorschlag übernehmen", since the value is a proposal, not always the middle.